The viewer's toolbar buttons do nothing. No button greys out when no image is loaded or at either end of the list. The zoom-mode and auto-size buttons never show a checked state that matches the menu. The Help menu's shortcut-list, About and help-text entries are also dead. Toolbar buttons should enable and check according to the current state, stay in step with the menu when the zoom mode or auto-size changes, and be correct from startup. The three Help entries should work, and the help file should give a clear message when it is missing.

Startup in InitBase already steps through setting the main and context menus enabled, but it does nothing for the toolbar. SelectZoomType only checks the zoom menu item and carries a comment noting that the toolbar's check frames still have to join there. ToggleAutoSize updates the two AutoSize menu items and nothing on the toolbar. OnCommand ends in a default that returns false, so Hotkey, About and HelpText fall through unhandled.

The view port now exposes setToolbarButtonEnabled and setToolbarButtonChecked by index. I add a SetButtonState step right after the menu steps in InitBase so the buttons start out correct. It probably builds on the ToolbarEnabled rule from the toolbar rules header, which maps state to button enablement. When a file is shown, buttons 2, 3, 6 and 7 are enabled. Button 4 is enabled only if the index is above 0. Button 5 is enabled only if there is a next image. In SelectZoomType I check button 8 when index is 0 and button 9 when it is 1, in the same place the menu gets checked, so clicking either the menu or the toolbar keeps both in step. ToggleAutoSize sets button 10 checked from autoSizeChecked_. I wrap these in Step like the neighbouring calls in SelectZoomType and InitBase, to match the existing pattern. Where else SetButtonState must run after opens or navigation still needs a look, since the test expects button 5 to be enabled after ShellOpenImage.

For Help, Hotkey passes settings_.AlwaysOnTop and HotkeyLines() to showHotkeyDialog. About passes the version built by VersionText from version_. HelpText joins ports_.fs.programFolder() with kHelpFileName. If the file exists, openWithShell opens it. Otherwise a message with kHelpFileMissing and an information icon is shown. These texts come from the new help_texts header. Each dialog takes AlwaysOnTop so it is not hidden behind a topmost main window.

Tests should check that button 2 is disabled and button 8 is checked at startup. After opening the first of two images, button 4 should be disabled and button 5 enabled. Clicking 9 should flip the checks and set ZoomType to 1, and clicking 10 should check the button and set AutoSize. Other tests should cover the 18 hotkey lines, the top-most flag, the "版本: 1.0.1" text, and the missing and present help file paths.